A host app may edit the list of detected elements before the image is anonymized, and it can leave a rectangle broken: NaN or infinite coordinates, a negative or zero width or height. Such an element should simply be left out. The image must still come back successfully, every other element must still be blurred, and nothing must be blurred where the broken rectangle would land if its sides were read as lengths. One bad entry must not cost the user the anonymization of the real faces and plates.

The anonymization path takes each element's rectangle and blurs that area of the picture, for faces and for plates. I still need to check what it does with a rectangle that is not a proper finite, positive box. A NaN or infinite value turned into pixel bounds probably behaves unpredictably. A negative width or height could be flipped into a positive box, which is what a standardized CGRect would give. Either way, one bad entry could fail the whole call, spoil the other blurs, or blur a region the host never meant.

I want only the bad element dropped, so everything else stays as it was. Failing the whole call would punish the user for one entry. Normalizing negative sizes the way CoreGraphics does seems friendly, but it guesses at the host's intent and blurs an area nobody asked for. So a rectangle counts only if its origin and size are finite and both sides are strictly positive. The check has to cover faces and plates alike, since they may take different blur routes.

The test puts a known face next to one broken rectangle at a time. The broken cases are NaN in each of the four fields, negative width, negative height, both negative, zero width, zero height, infinite width, and a negative-infinite origin. Each case runs once as a face and once as a plate, and each scoped trace names the case. For every run I assert that the result is a success and that the inside of the real face is blurred, with spread under 20. I also assert that not a single pixel changes in the area a flipped-sign reading of the rectangle would cover. A checkerboard scene makes any stray blur visible, and AlbumScope keeps any saved masks in the test's own folder.